Right-clicking the picture in a document window does nothing useful under the Select tool: the click is swallowed, so no picture context menu appears. Under Select it should pop up the picture's menu at the pointer. The other tools must keep drawing with the right button.

Today CLogicView::contextMenuEvent accepts every context-menu event whenever tools are present. That keeps a menu from stealing the right-button drag that drawing tools use, but it also means Select gets no menu at all. I want the view to still accept the event in every tool case. Only when the session's tool is ToolSelect and the point lies on a cell should it emit a new companion signal carrying the global position. The view doesn't own menus, so building one there would duplicate command wiring. CMainFrame already builds menus through menus_->Builder(), so it can build the picture menu once in CreateToolBars and share it across document windows.

In OnDocumentOpened I connect each frame's companion signal. The handler calls commands_->UpdateAll() first so the enabled states are current, then pops the menu up at the point. It guards against a null pictureMenu_ in case Build returns nothing. The test should send a context-menu event under Pen and then under Select and check that exactly one request is emitted.